When a camera is unplugged while the trigger page's strobe-read message box is open, the camera's window stays open until the message is answered. In that time it should stay quiet. Today it can still push status updates to the camera info pane. It can also hand on frames that were queued before the camera left. Both refer to a camera that no longer exists. The window should report nothing until it closes.

In CMolvaneView::onTimer, the status timer calls ShowStatus on the main frame's camera info pane every time it fires. It never checks whether m_pCamera is still on the bus. Because the trigger page holds the window while its message box is up, the timer keeps firing for a camera whose GetCameraIndex is below zero. CMolvane::deliverFrames has the same problem: it drains the device queue without checking removed(), so leftover frames get handed on against the vanished camera.

Closing the window at once is not an option, because the page still holds it. So I will guard both paths. The timer returns early when m_pCamera is null or its index is negative, and the delivery loop stops when the device is removed. In the test, the view has to be opened and playing first. Inside the box, platform.advance(1000) replaces processEvents so the status timer actually runs. The test then pins down that the window is still open during the box, and it should also check that nothing is reported meanwhile.